When the desktop module beside the executable is missing, is not a shared object, or is a shared object without the expected entry point, the desktop mode should name which of these went wrong, say why, and exit with status 1. Today no test holds it to that, so a crash or a vague message could go unnoticed. The check that `version` loads no heavy library also passes without showing anything when the loader prints no report at all. That check needs to fail when the report is empty.

The test of `version` under `LD_DEBUG=files` only asserts that certain library names are absent from stderr. If the loader printed nothing, for example because the variable was ignored or stderr went elsewhere, every `EXPECT_EQ` would still pass and the test would prove nothing. I'll first assert that `libc.so` appears, since the C library is always loaded, and only then look for the heavy names. Ordinary `find` on the captured stderr is enough.

For the desktop module, the module is looked up beside the executable. So I copy `VESK_BIN` into a `test::TempDir` as `vesk`, which lets me control what sits at `libvesk-desktop.so` next to it. Running that copy with no arguments should enter desktop mode. I'll check that assumption against `shell/modes`. I'll step through three states in order, each building on the previous one:
- Nothing there: the exact message is "vesk: the desktop module is missing (<path>)" followed by a newline.
- A text file at that path: only the prefix "vesk: the desktop module could not be loaded: " is fixed, since the rest is the loader's own wording.
- A real shared object without the entry point, using `libutil.so.1` from the system library directory: "vesk: the desktop module lacks vesk_desktop_main" followed by a newline.

Each case asserts exit code 1 and a `starts_with` on stderr, with the expected text printed when the exit code is wrong and the actual stderr printed when the text is wrong.

The shared-object path assumes an x86_64 Debian-style layout. That is acceptable for this project's test environment but worth noting. Whether the mode code already produces these exact strings and exits 1 in each case still needs a look. If it doesn't, the messages there must be aligned. I'll set a 30-second timeout on each run so that a hang shows up as a failure.